When encoding an image fails because a value does not fit its field (a number out of range, or a BCD frequency whose digits are the wrong length or not digits), the user only sees a generic error. The message should name the offending value the way the user typed it, so they can find and correct the entry.

Today putBcd and putBcdDigits throw a bare CodecFault when a value is negative, when it reaches ten to the power of twice the byte count, when the digit string has the wrong length, or when it contains a non-digit. The fault carries only an index, so nothing about the value reaches the error. The CodecFault struct is gaining a value string alongside the index, and guarded copies it into the error when onFault left that empty. My part is to fill it at the throw sites here. For putBcd I pass the number. For putBcdDigits I pass the digit string, since that is all the function sees.

Callers that know better overwrite it. The slot writer replaces the digits with the formatted frequency, and the channel encoder substitutes the field's display text. So my value is a fallback, and raw digits are acceptable. A test should check that an out-of-range putBcd carries the number. It should also check that a malformed digit string carries that string, and that the index stays -1 for the outer code to set.